The driver library writes its own version of a Windows constant: a local `kNtPlatform` set to 2, with a comment naming `VER_PLATFORM_WIN32_NT`. It should compare against the SDK value directly. Separately, the "(Windows error N)" suffix is assembled by hand in more than one error message in the exchange-lock code. That invites the wording drifting apart between messages. I'd like every Windows error code to be rendered to text in a single place, with the messages staying as they read today, so that the text stays consistent everywhere and can be changed once.

Today `read_platform_version` decides `lib.nt_family` by comparing `basic.dwPlatformId` against `kNtPlatform`, a file-local constant of 2. Its comment admits it is just `VER_PLATFORM_WIN32_NT`. The SDK header already provides that name, so the copy adds nothing and could in principle disagree. I'll compare against `VER_PLATFORM_WIN32_NT` directly and drop the constant. `kFirstModernMajor` stays, since it names our own threshold rather than an SDK value.

In `driver_lock_exchange`, both failure paths build the error by concatenating "(Windows error " and `std::to_string(GetLastError())` and ")". One path is when `create_restricted_mutex` returns null; the other is when the wait ends in `MutexWait::kFailed`. I'll add a small helper in the anonymous-namespace area next to `wait_for`. It takes a `DWORD` and returns exactly that parenthesised text. Both sites then append " " plus the helper's result after the board name. I could instead fold the whole "cannot … of board" sentence into a helper, but the verbs differ and callers elsewhere may want the code text alone. So the narrow helper is the better unit.

One subtlety is ordering. `GetLastError()` must still be read before anything else can overwrite it. Passing it as the helper's argument evaluates it first, and building `std::string` does not call Win32 APIs that set the last error, so the captured code is the same as before. The resulting messages should be byte-identical to the current ones. The space before the parenthesis used to sit inside the literal and now sits in the caller. Other files probably format Windows errors the same way and still need a look. A test should pin the exact message for both lock failures through the seam, for example "cannot make the exchange lock of X (Windows error 5)". It should also check that a platform id other than NT leaves `nt_family` false.